AppModel holds the setup guide's state directly: the current onboarding step, whether the guide is shown, and pairing. Those concerns should live in their own part of the model, next to the preferences and the place choice, so that AppModel gets smaller and the guide's state can be reasoned about on its own. The troubleshooting sheet's guide button still has to reopen the guide at the welcome step.

Today the troubleshooting sheet test drives the guide through AppModel's own setOnboardingStep, setShowOnboarding, showOnboarding and onboardingStep. Preferences and placeChoice already sit in sub-objects reached through accessors, and the guide state is moving the same way into a PhoneSetup part reached through phoneSetup(). Device phase moves too, behind devicePoll(). I am not keeping forwarding methods on AppModel. They would leave two routes to the same state and hide callers that were never updated. So every test that touches the guide has to move with it: this sheet test, the menus, the attention banner, the settings view, the guide tests, and the signal watchers, which now connect to PhoneSetup::showOnboardingChanged.

In this file only the setup and the checks change. I still put the step at developer and hide the guide, click guideButton, and expect the troubleshooting sheet to close and the guide to show at welcome. What the test pins down is that the sheet's action reaches the phone setup part and resets both its step and its visibility, and not some stale copy left on AppModel.